The fuzz harness creates a temporary game folder under /dev/shm or /tmp when the runtime starts, but it only cleans that folder up on one path, the seed-writing main. Other exits leave folders with their save files behind. Every process should remove its own folder when it exits.

StartRuntime makes a fresh directory with mkdtemp and stores it in Folder(). Today the only cleanup I know of is at the end of the seed generator's main, which calls RemoveSaveFiles and then rmdir before _exit. A fuzzer or reproducer that exits normally never gets there, so squibly-fuzz-* directories pile up in shared memory. I'll register a cleanup with atexit right after mkdtemp, so the folder goes away on every normal exit.

That cleanup needs a fixed list of names to unlink: the squibly .ach, .dat, .rat, .sav and .tes files plus badsquib.dat. rmdir only succeeds on an empty directory, and a file missing from the list would keep the folder alive. PathOf has to be defined above it. The main that calls _exit skips atexit handlers, so it should call RemoveFolder directly instead of doing its own unlink and rmdir. The game's quit callback may run after this handler and try to save. That should fail quietly because the folder is gone. A test should check that no squibly-fuzz directory is left after a normal exit, and that the quit path doesn't crash.